While a batch runs, the window's painting stalls until the last rows finish. The batch workers take every thread of Qt's global pool, and painting scales and converts images on that pool and waits for it. A running batch should leave that pool free so the window stays responsive. Rows that already fill every core should not also split their own work.

Today BatchPipeline::start puts one run->work() per thread on QThreadPool::globalInstance(). Those workers hold the pool for the whole run. The window paints through that same pool and waits on it, so painting freezes. splitRows also hands half of a big row to the global pool. The half falls back to the caller when no pool thread takes it, so nothing deadlocks. But when there are at least as many rows as threads, every core is already busy, and splitting only crowds them. I'll give the pipeline its own QThreadPool with a max of threads. I'll also add a thread-local switch, a scoped RAII object that saves and restores the previous value, and splitRows checks it before splitting. Each worker turns splitting off when plan.rows.size() >= threads. A thread-local suits this because splitRows has no way to know it is inside a batch, and making it an argument would push the flag through every compose call.

The header comment on splitRows needs updating to match. A test should start many rows, several times the thread count, then queue a task on the global pool. That task must run while more than threads rows are still unfinished, which shows the run is not holding the global pool. It should then confirm the batch still finishes.